Searching the index is slower than it needs to be. Each search runs several SQLite statements per source, and the later fetch of result rows runs one statement per hit. Under autocommit, every one of those statements takes the file lock again, checks for a hot journal and re-reads the database header. We want a search, and a page of result rows, to read each source's database once per operation rather than once per statement. Behaviour and results must not change, and nothing may be written.

Right now `Index::search` gets a handle through `handleOf` and then runs the FTS matching and follow-up queries one after another. `Index::rows` keeps one prepared `Stmt` per source in the `reads` map and resets and rebinds it for each `Found` in the page. Each step runs in autocommit mode, so SQLite opens and closes an implicit read transaction every time. That means locking, checking for a leftover journal and reading the header, over and over. The fix is to wrap each source's work in one explicit read transaction.

I plan to write a small RAII guard that issues BEGIN on construction and COMMIT on destruction. There is a catch: a caller may already be inside a transaction, for example if refreshFirst or some other path left one open. A nested BEGIN would fail, and a COMMIT from us would end the caller's transaction. So the guard checks `sqlite3_get_autocommit` first and does nothing unless the connection is in autocommit. If BEGIN itself fails, it drops the handle so it never commits something it did not open. Plain BEGIN is deferred, so nothing gets write-locked. I make the guard non-copyable so it can't commit twice. In `search` it goes right after `handleOf` inside the per-source lambda. In `rows` I create one guard per source, at the point where that source's statement is first prepared. I keep the guards in a vector declared before `reads`. That way the statements are destroyed first and the transactions commit afterwards. A single guard would not work here because a page can cover several files.

A test should check that search results and rows come out the same as before. It should also check that the connection is back in autocommit after both calls. Finally, it should cover calling either function while a transaction is already open, and check that the transaction is still open afterwards.